When a file being installed is in use, the copy cannot replace it until the next restart. The installation record should still list that file as installed, together with the temporary file that replaces it. The record should carry the new file's size and time so the uninstaller can recognise it. Folders that setup creates should also be journaled as soon as they exist, so an installation that does not complete can take them back.

Right now NoteFile records a size and last-write time only for INSTALLED_NEW and INSTALLED_REPLACED, and it reads them from `path`. A file that is replaced at restart is still the old file at `path`, so reading there would record the wrong facts. The new content sits in the temporary file. I am adding an optional `content` argument that defaults to null. I am also letting INSTALLED_AT_RESTART take the attribute branch and read from `content ? content : path`. This leaves the existing callers unchanged. The copy loop passes the restart source as content and notes that source separately as INSTALLED_RESTART_SOURCE. That kind falls out at the kind check, so it keeps no size.

NoteFolderMade also has to write a JOURNAL_DIR entry through WriteJournal before it notes the folder. The folder already exists by then, but undo only removes a folder when it is empty, so writing the entry after creation does no harm. This needs record/journalfile.h included. Tests should check that an at-restart item carries the temporary file's size and time, not the old file's. They should also check that a journaled folder is undone only inside the destination.